When two launcher processes run against the same data folder, one launcher's start-up clean-up deletes the per-launch natives folders under runtime-natives. That includes the folder of a game another launcher has just started, or is still starting. The running game then loses its native libraries. Start-up clean-up should skip a natives folder whose game, or whose launching launcher, is still alive. It should still remove folders left behind by older launchers or by processes that have died.

Today remove_leftover_natives_folders removes every UUID-named folder under runtime-natives without checking anything. It treats them all as leftovers, which holds only while a single launcher process exists. I want each natives folder to record who owns it. The record is a small file in the folder holding the pid and that process's start time from platform::process_start_time, written with write_file_atomic so a reader never sees half a record. The pid alone is not enough, because pids get reused. Pairing it with the start time means a recycled pid will not keep a stale folder alive. The launcher records itself before prepare_and_start. Once the child exists, it records the child in its place. That second write is best effort: if it fails, the folder stays tied to the launcher and is kept while the launcher runs. The reader caps the read at 64 bytes and parses strictly: a pid, one space, the start time, a newline. It rejects pids that are zero or below, or above pid_t's maximum, and returns nullopt for anything it cannot parse. The sweep treats nullopt as "not alive", so folders without a record, as older launchers make them, still go.

The test should start a real sleeping process and record it as owner of one folder. It should leave a second UUID folder with no record. After setup, the first folder must still exist and the second must be gone.